Several test suites hand-write the same few lines to put bytes in a file or read them back. The repetition makes the tests longer than their point, and each copy handles a failed open differently. Some fail the test, one quietly returns a placeholder, and one folder is created by hand. I want one shared way to write and read whole files in tests, used across the backup, report, export and tick tests. The backup tests should also lose the case that no longer earns its place, while the missing-file read error stays checked.

In the backup tests, `ATextXmlCannotHoldIsRefusedAndTheOldFileStays` opens a `QFile` to write "old", closes it, and later reopens the same object to compare `readAll()`. The report, export and tick-accuracy tests repeat the same pattern. Each has its own variant: an immediately invoked lambda that uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, a local `ReadAll` that returns "<unreadable>" when the open fails, and `writeSettingsFile`, which calls `QDir().mkpath` before writing. Nothing is wrong in any single copy. The trouble is that the copies drift apart, and a test's intent gets buried under open/write/close noise.

I'll put a write helper and a read helper in `support/files.h` under `testing_support` and call them everywhere. I choose this over keeping per-file helpers like `ReadAll` because that is exactly how the behaviours split in the first place. The write helper probably needs to create missing parent folders. The tick setup and the report settings test both drop their own `mkpath` and pass a nested path straight in. The read helper should make a failed open fail the test instead of returning a sentinel that could, in principle, compare equal to something.

In the backup file, the suite then no longer needs `ABackupFileWrittenAndReadBackByName` as a separate round-trip case. Its one error check, that `ReadBackupFile` on a missing file throws `EBackupError`, moves into the failed-write test, which I rename `AFailedWriteOrReadIsAnErrorNotASuccess`. That check follows the two write-side throws. Because that test starts with a `GTEST_SKIP` when `/dev/full` cannot be opened, the read check is skipped along with it on such systems. The round-trip assertions on `Usage` and empty `Sessions` go away. Whether other backup tests already cover reading back by name still needs a look, so I don't lose that coverage by accident.

The checks themselves stay the same: the old backup bytes remain "old" after the refused `U+0007` text, the directory still lists only `backup.xml`, and the export rlimit test still compares against "old contents". The `<QFile>` include can go from the report test. It has to stay where `QFile` is still used directly, as with `/dev/full` in the backup test and probably elsewhere in the export file.